The first call that asks for a mnemonic's pair-form rows builds rows for every mnemonic in the instruction form table at once. Each mnemonic costs a word look-up and several form searches. A compile of only a few words pays for the whole table before it can do anything. The first request for any mnemonic should cost only that mnemonic's work, and repeat requests should stay cheap without a lock. Results must not change.

Today `pair_form_rows` fills a function-local static map the first time it is called. The fill walks all of `instruction_form_table()`, cuts each key at its first space, and skips any word that `find_asm_word` does not know or that it has already seen. For each remaining word it calls `find_instruction_form` once per entry of its family's `pair_forms`, or stores -1 where the form has an opcode. The caller then gets that row vector, or `kNone` when the mnemonic is missing or the row count does not match the forms of the encoding it asked about. All of that work is done up front, whatever the compile needs.

I plan to build one mnemonic's rows the first time that mnemonic is asked for, and cache the result in a `thread_local` map. That keeps lookups free of a lock; a shared map filled lazily would need one. The cost is that each thread builds its own copy, which is fine for a handful of words. To decide whether a mnemonic belongs, I scan the form table for a key whose first word matches. The scan is linear, but it happens once per mnemonic per thread. A mnemonic that is not in the table, or that is not an asm word, gets an empty vector cached, so later misses are cheap too. When its row count does not match the requested forms, it returns `kNone` as before.

One edge case needs checking. If the requested encoding has no pair forms, the cached empty vector is returned directly rather than `kNone`. Both are empty, so callers should see no difference. A test should check that for every mnemonic in the form table and every encoding, the rows equal what the eager build gave. It should also cover unknown mnemonics and encodings whose forms do not match, and calls made from more than one thread.